The local order book for futures keeps refusing good snapshots. It goes back to REST when a snapshot was taken between two diff-depth events, where the next event's pu equals the snapshot's lastUpdateId. It also fails when a snapshot arrives before any event was buffered and the first event then straddles the snapshot's id. Each time the book stays not live and REST weight is spent, possibly without end. Such snapshots should be accepted. Readers that copy the book's levels often should also be able to do so without a new allocation every time.

Today, on futures, OnSnapshot looks at the first buffered event after dropping the ones it no longer needs. It joins only when that event's FirstId is at or below the snapshot's id. A snapshot taken exactly between two events fails this test: the next event starts after the snapshot's id, and its PreviousFinalId equals that id. It is still the correct continuation, yet the code returns FetchSnapshot. The loop can repeat for as long as the exchange keeps snapping on event boundaries. When nothing is buffered, the book goes live at the snapshot's id, and OnEvent demands PreviousFinalId == FUpdateId from the very next event. An event that straddles the snapshot has a pu older than the book's id, so it is taken as a gap. This is the same straddle that the buffered path already allows for on its first event.

I'll widen the buffered join test so that it also accepts f.PreviousFinalId == lLast. When the buffer is empty, I'll mark the book as joining. The first futures event then follows the join rule rather than the strict pu chain. An event with FinalId below the book's id is already held and is ignored. An event that starts past the id is a gap unless its pu is exactly the id. Anything else is applied and ends the joining state, and the normal pu == previous u check takes over from there. I'd rather not treat every post-snapshot event as straddling, because a real gap right after the snapshot must still lead to a fresh snapshot. The flag keeps this leniency to exactly one event. Reset must clear the flag so a reconnection starts clean. The flag is set after the buffer is swapped out, so it applies only when nothing is replayed. The header's description of the futures rule should mention the pu == lastUpdateId case.

For readers, Bids and Asks return a new vector each call. I'll add a Levels(aBids, aCount, aOut) variant that clears aOut and fills it with the same best-first levels and the same aCount meaning (0 is all). It leaves aOut empty while the book is not live, and the caller's vector keeps its capacity between calls.

Tests should cover a futures snapshot whose id equals the next event's pu, both with that event buffered and arriving afterwards; either way the book goes live with no FetchSnapshot. They should cover an unbuffered snapshot followed by an event with U <= id <= u. A stale event before the join must be ignored, and an event with a true gap must still fetch a snapshot. After the join, a broken pu chain must still be reported as a gap. Levels should match Bids and Asks, honour aCount, and give nothing while the book is not live.